On desktops that hide the pointer position from us and only report the tray corner, the menu panel opened as a window or rescued from off-screen lands on whichever screen the pointer was last seen over our windows. That position is stale and says nothing about where the user is. In that case the window should fall back to the primary screen.

Both showAsWindow and rescueIfOffScreen pick a screen with QGuiApplication::screenAt(QCursor::pos()) and fall back to the primary screen when that returns nothing. When the desktop hides the pointer, m_trayCorner is set through setDesktopTrayCorner. QCursor::pos() then probably still returns something: the last place the pointer left our windows. So screenAt finds a real screen, and the fallback never fires. I will put the lookup in one private helper, screenUnderPointer, which returns nullptr whenever m_trayCorner is set. Both callers then drop to the primary screen through the existing null check. Adding a check at each call site would copy the condition and let the two drift apart.

The header comment on showAsWindow should mention the primary-screen fallback, and QScreen needs a forward declaration. Tests should pin two cases. With a tray corner set, both the first placement and the rescue use the primary screen. With no tray corner, the screen under the pointer is still chosen.